Form::Show and showForm take a bare int for modality, so callers and tests write Show(0) or showForm(..., 0). A reader cannot tell what the 0 means, and any integer compiles. Callers should name the mode the way VB does, with modeless and modal, and the type should reject stray values.

Today Show takes an int that defaults to 0. Its comment explains that 1 (vbModal) runs a local event loop until the window is unloaded and that 0 returns at once. Every test call passes a literal 0, which reads as a magic number. I want a small named enum beside UnloadMode in the header, with vbModeless = 0 and vbModal = 1. It keeps the int underlying type so the values match VB's Show argument. Show will take that enum and default to vbModeless. Removing the parameter and using two methods would drift from VB's shape and from UnloadMode's pattern, so I keep one parameter.

Once the parameter is the enum, a plain 0 no longer converts to it implicitly. So every Show(0) and showForm(name, 0) has to change. That covers the screenshot tests here, the second-copy tests, the open-window fixture and the startup and select-view tests. showForm's own parameter probably needs the same type, and I still need to check that. Behaviour must not change. The existing modeless tests should still get control straight back after Show returns.